When the desktop uses a dark theme, the red "MISMATCH" marker in the apply report dialog becomes hard to read against the dark table background. Every colour the program picks for its own text, verdicts and problem messages should stay legible in both light and dark themes.

Today ApplyReportDialog colours the MISMATCH cell with plain Qt::red whatever the palette is. On a dark Base the contrast can fall short, and the same hard-coded colours turn up in the traffic log verdicts, the HART window's status and loop table, and the cross-check table. I am adding shared helpers in the desktop palette header. ReadableOn keeps the hue and steps the lightness toward 4.5:1 against the background. ReadableOnBase measures against QApplication's Base colour, which is where table text is drawn, so here I only wrap Qt::red in it and include the header.

Per-theme colour tables are the alternative, but they would break for custom palettes. A contrast-driven adjustment covers any palette. One catch: the colour is read once, when the item is created, so a theme switch while the dialog is open will not recolour it. That is probably acceptable for a short-lived dialog. A test should check that GradeColor and the problem red reach 4.5:1 on both a light and a dark palette.